The test sources and the power page view don't follow the project's formatting style. Include blocks are out of order, short one-line members are spread across several lines, and long string and argument lines run past the column limit or wrap awkwardly. Bring these files into line with the formatter's output so later changes show only real edits and not layout churn.

This is purely a layout pass; behaviour must not move. In the power page test, `<cmath>` sits ahead of `<gtest/gtest.h>`, and "data/credentials.h" sits after "orders/order_file.h". The formatter wants the opposite in both places: gtest before cmath, and credentials sorted to the head of the project-header block. `Load()` spans three lines but only wraps `LoadGame(s)`, so it becomes a single line. The turn-8 case in `SaysSoWhileTheHostIsAhead` breaks its long warning string oddly, and the `rfind(..., 0)` call hides its last argument after the string. Both get the formatter's wrapping, with every literal kept the same word for word.

The same treatment applies to the navigation test, the power window test and the power page view source. That means sorting includes, collapsing their `Load()` helpers, and wrapping the over-long `ControlSpec` constants and `EXPECT_EQ` lines. I won't fix typos such as "Dipomatic" or "incomming", because tests probably compare those tool tips. Changing them would be a behaviour change, not a formatting one. The check is that the existing tests still pass untouched and that running the formatter again over these files changes nothing.